Cancelling a track analysis is not honoured until the whole level pass has finished, which for an hour of audio means most of a second of wasted work. A cancel should take effect promptly during the level pass too, not only during the band profile.

Right now analyseTrack walks the track's samples in blocks of 32768, feeds each block to the feature pass, and only then builds the band profile. That profile step is the only place `cancel` is consulted. So a cancel requested early still waits for every block's levels before it has any effect, and for long tracks that delay is noticeable. Each block is well under a millisecond of work, so checking `cancel` before every block is cheap. When it fires I still fill `hop` and move the levels gathered so far into `levelsDb`, clear `profile`, and return. The caller already checks its own cancelled state afterwards, so a partial result does no harm. I need to update the header comment to say where cancel is consulted and what state is left behind.

A test should use a counting check that cancels on its third call. It should assert exactly three calls, at most about two blocks' worth of levels, and a profile with zero frames. A check that always returns false must give the same levels and bands as passing no check at all.